Tests leak state into one another. Fake HID devices, registered raw-input usages and open HID readers from one test are still there when the next test runs, so later tests list or receive devices they never added. Each test should start from a clean HID state.

Right now the fake HID layer keeps everything in g_devices and g_registered for the life of the process. A test can add fake devices with queued input, and readers may be opened through SDL_hid. Nothing forgets any of it, so a later test that enumerates devices or registers for raw input sees earlier tests' devices. Some tests have been working around leftover state by hand, like draining messages in Program's destructor or posting a Ctrl key-up. The test helpers are moving toward one cleanup that runs after every test, so the HID layer needs a reset that this cleanup can call.

I'll add removeFakeHidDevices, declared under the same #ifdef as the other fake hooks. It erases fake entries with remove_if, which needs <algorithm>. Real devices stay, but their SDL readers get closed and nulled so no handle carries into the next test. Then it clears g_registered. Whatever calls it, probably the per-test teardown, still needs a look. A test should pin down that after the reset, device enumeration and raw input show only what the new test adds.